Code that renders a whole canvas picture itself, such as a game board redrawn every frame, has no way to do so today. It has to go through the drawing primitives and rely on the picture keeping a copy of itself to work out what differs since the last drawing. Such code should be able to write a canvas picture's pixels directly and then have the canvas show just the areas it changed.

Today the canvas constructor asks createPicture for ChangeReport::DifferentFromLastEnd. For each canvas the store then keeps a second full buffer of the pixels as the last drawing left them, and it compares against that buffer to work out the changed areas. That is memory and a comparison that a caller who already knows what it changed does not need. The picture header is gaining a Picture class and pictureSpan() for direct writes, and ChangeReport is going away. So the canvas must call the plain createPicture(width, height). The drawing-ended handler then reports the tiles a primitive wrote another colour into.

Because a direct write happens outside any drawing, no drawing-ended handler fires, and the canvas needs a separate way to be told what to repaint. I plan a Canvas::showAreas that merges the PictureArea rectangles into one QRegion and calls update on the CanvasArea. That lets Qt coalesce the repaint for the next event wait. It should do nothing when area_ is null or the list is empty. I also plan a free showCanvasAreas(gadget, areas) that looks the gadget up with findGadgetOf<Canvas> and quietly ignores anything that is not a canvas, the same way canvasOutput does. Tests should pin down three things: showCanvasAreas on a non-canvas gadget is harmless, an empty list schedules nothing, and after pixels are written through pictureSpan and shown, canvasPicture reflects them.